Three places in the platform and writer code each keep their own small class or struct that closes a file descriptor when it goes out of scope. The copies differ slightly: one can be released, one cannot, and one uses a bare public field. We want one shared owner for descriptors that every user relies on, so closing behaves the same everywhere and later fixes land once.

Right now the gzip reader has its own owned_descriptor, which has open(), get() and release(), so the gzip handle can take the descriptor over after gzdopen. The access-list code has its own owned_descriptor with only get(). The atomic-replace code has owned_fd, a struct with a public fd field that open_target_folder assigns directly and later reads into dirfd. All three close the descriptor in the destructor when it is non-negative, and all forbid copying. So I am moving one class into platform/descriptor.h, namespace platform, with the union of what its users need: the constructor from an int, open(), get(), release(), and reset() so pending_file can fill its member after construction instead of writing to a field. I add default construction because pending_file holds one as a member before any folder is opened. I go with one richer class rather than keeping thin wrappers, because the differences between the copies are only in what each one exposes.

reset() has to close any descriptor it already holds before it takes the new one, and it must not close a negative value. release() must leave nothing to close. In the gzip reader, only the comment moves to the call site; the call sites keep the same behaviour. A test should check that the destructor closes, that release() prevents the close, that reset() closes the previous descriptor, that a failed open stored as -1 is never closed, and that the type cannot be copied.